The console's encoder test dialog can open or close an encoder's port and make it beep only on a locally attached encoder. For an encoder served by a remote station, the hub cannot send these test commands. They should reach the station and run on its own driver, so operators can check remote encoders the same way.

The encoder service request's Operation enum covers only Hello and the four card operations: WriteCard, ReadCard, ReadGuestCard and EraseCard. So nothing on the wire can ask a station to open its port, close it, or beep. I am adding OpenPort, ClosePort and Beep as separate operations. I put them at the end of the enum so the existing values keep their positions.

An earlier-build station will not know the new names. The comment should say that such a station refuses them as unknown but still serves card operations. The hub then sees PortOpen left at -1 and can treat that as "not told".

Other places have to change with the enum. The operation-name table needs entries for the new values, and so does Describe. The station's session handler must call the driver's OpenPort, ClosePort and Beep. The answer needs PortOpen and Model fields.

Tests should round-trip each new operation by name. They should also check that an unknown operation is refused while the session keeps serving.